The progress total the command line computes and the byte join that writes the output each apply the "first entry that adds bytes goes in whole, later ones lose their first 32 bytes" rule in their own code. If one changes, the progress total and the real output size drift apart. The rule should be defined once and used by both.

Today the cli code has `contribution(first, size)`, and `main` keeps a `started` flag around it to sum up the progress total. `fillOutput` in the merge code keeps its own `started` flag and passes 0 or the cut length to `writeFrom` by hand. These are two copies of one rule, and only the cli copy has a table test. I'm moving the rule into the merge header as a small `EntryCuts` object. It exposes `cut()` and `took()` for the writer, which learns afterwards what was actually added, and `adds(size)` for the estimate. `main` and `fillOutput` both use it, and `contribution` goes away along with its declaration and this test.

The edge cases must stay as they are. An unknown size (-1) or an empty file adds nothing and does not count as the first. A later entry of exactly 32 bytes adds 0, and one of 33 adds 1. The replacement test, next to the merge tests, should feed whole size sequences through the object. It should include leading zero and unknown entries, so it pins down that the first real entry still goes in whole.